The end-to-end tests for tools, apps and devices each carry their own copy of the same test bed. Each copy starts a private adb server, points the program's home at the test's own folder, builds and starts an emulated device, opens the main window, connects the device through adb, and tears it all down in a fixed order. The copies have already drifted apart in ordering, in teardown and in how long they wait for the connection. I want one shared bed that all three suites use, so setup and cleanup behave the same everywhere and a fix lands in one place.

Today the tools suite's Bed owns a WindowBed created with the bundled adb, an AdbServerEnv, a QTemporaryDir and an EmulatedDevice. Its destructor closes the window, disconnects the device's serial with a 10000 ms timeout if the adb server exists and the port is above zero, stops the device, then drops the server and the window. openBed makes the window and the server, bails out if the server is not valid, applies it to the process, sets HOME to the bed's home, sets the shell protocol, and builds the device root under the temp dir. Later it runs "adb connect", checks for "connected to", and waits up to 10000 ms for the "device" state. The devices suite repeats almost exactly this. The apps suite holds its WindowBed by value, never closes it in the destructor, sets the protocol only after adding packages, and does not wait for the device state after connecting.

The cause is plain duplication, and these three copies have already diverged. I will pull the shared members and the teardown into one EmulatedWindowBed. The window becomes a pointer so the teardown can close it and reset it last. A build(protocol) covers the server, HOME, the protocol and the device root, and connectByAdb() covers the connect check together with the wait for the "device" state. I keep the wait so the tools suite keeps that guarantee; the apps suite gains it. Things that differ per suite stay where they are: the settings each suite writes, the reboot downtime, the wireless address, starting the device, the SQL record and the row selection.

I prefer a base struct over a free helper function. The destructor carries the part that matters most, the teardown order. The tools and apps suites derive from it to keep their small accessors, now reaching through window->. The devices suite needs none of them and can just alias it. Because of the arrow, the apps suite's existing calls on the window, including the settings checks inside its test slots, have to change too.

For edge cases, the disconnect must still be skipped when the server was never made or the device never got a port. HOME has to be set before the window opens. In the apps suite the protocol is now set before packages are added, which I expect is harmless because it probably only matters at start, but I will check that. The apps suite used a default WindowBed, so whether the bundled adb choice suits it still needs a look.

No new test is needed. The three suites, across every protocol row, should pass unchanged. The runs should leave no stray adb connection or emulated device behind, which shows the shared teardown is right.